The lock overlay puts an app's name and its drive's name straight into its labels and title. A saved or reported name can be absurdly long; one of several megabytes would swamp the layout and the title. Names shown on the overlay should be capped to a sensible length and end with an ellipsis, and a character must never be split in half at the cut.

Today LockOverlayViewModel passes the raw name it receives, for the app and for the drive, into appName(), driveName() and title(). Nothing bounds the length. I want one static helper, shownName, that every displayed name passes through. It keeps at most 199 characters and appends U+2026 when it cuts, so short names such as "Editor" come back unchanged. A static function lets the test pin the rule down directly, without building a model for each case. Cutting on raw UTF-16 units is the easy route, but it would leave half of a surrogate pair at the end. So when the last unit kept is a high surrogate, I drop it as well, and the emoji goes out whole.

The test builds a 5 MiB name and uses it both as the drive name and as the name in OverlayContent. It checks that appName and driveName each come back as 199 x's plus the ellipsis. It also checks that the title stays under 300 units, which probably means title() has to use the shortened names too. It then puts an emoji right at the cut point and expects 198 a's and the ellipsis. Last, it confirms that a short name comes through untouched.